When a calculation in Form3 finishes, the answer lands silently in a result box. This covers both the arithmetic result in Text3 and the rounded value in Text5. A screen reader user has to go and find the box to learn the outcome. Each calculation should be announced once, the way the other calculator windows are meant to do it.

Right now `Form3::calculate` writes `operate(...)` into Text3 inside the `steps_->record` callback and does nothing more. `Command10_Click` does the same with the rounded value in Text5. The text changes, but no one hearing the screen is told about it, so the result only exists for someone who looks. The same gap is being closed in Form5, Form8, Form15 and Form17 with the speech helpers from kit/speech.h. Form3 should use `announce(this, spokenResult(box))` and not build its own wording, so that every window sounds alike.

I put the announcement inside the record lambda, right after `setText`. That way it fires only on success. The refusal paths, such as `Refusal::NothingToRound` and the early return before recording, stay silent apart from their notice. The announcement also comes from the box's final text, not from the raw double. A test should check that exactly one announcement comes per calculation and per rounding, and none on refusal. The accessibility test's announced-once data probably needs Form3 rows.